The root element's viewBox is read by its own parser, which is looser than the one used for nested svg and symbol viewports. It turns commas into spaces and drops empty pieces, so a box like "0,,0 10 10" is accepted at the root even though the same text is rejected inside the document. The px/pt/pc/mm/cm/in conversion table also exists twice, once for root width and height and once for user-space lengths. I want one grammar for view boxes and one set of unit factors everywhere, so the root and nested viewports size the same way and the two tables cannot drift apart.

Right now `transformation_racine` reads the first start element, gets its view box from `vue_racine`, reads `width` and `height` with `Longueur`, and builds the map with `fenetre`. `vue_racine` simplifies the attribute text, turns every comma into a space, splits with `Qt::SkipEmptyParts` and runs `QString::toDouble` on each piece. Nested viewports go through `vue` instead. `vue` walks the text with `nombre` and fails unless the read stops exactly at the end (`d != f`). So the root accepts things the inner viewports reject, such as repeated commas or a leading or trailing comma. The number rules of `toDouble` and of `nombre` probably differ at the edges too. One document can end up read in two ways depending on where its box sits.

The simple fix is to make `vue_racine` call `vue` on `a.value("viewBox")` and keep the checks that matter only for the root: every value finite, and width and height both greater than zero. I keep the `std::isfinite` checks, though `vue` may already reject non-finite values; that needs a look, and a repeated check costs nothing. The `vue` function is defined later in the file than `vue_racine` and `transformation_racine`, so both have to move below it. I could add a forward declaration instead, but moving them keeps the root logic next to the viewport logic it now relies on. `transformation_racine` itself does not change.

The unit tables are the other duplicate. `Longueur` has a table of `const char*` names that includes "px", and it matches them with `QString::endsWith`. `longueur_utilisateur` has a `std::string_view` table without "px", because it handles "px" and the empty unit before the lookup. I am adding one helper that maps a unit name to pixels at 96 per inch and returns 0 when it does not know the unit. It includes "px" at 1, so `longueur_utilisateur` only needs to special-case the empty unit and "%". When the helper returns 0, `longueur_utilisateur` still returns `defaut`, which keeps its old result for unknown units.

In `Longueur` I take the last two characters, because every known unit is two letters long, and convert them to Latin-1 for the lookup. If they match, I chop them and use the factor. Strings shorter than two characters skip the lookup, and the old `endsWith` test failed on those anyway. A non-Latin-1 character becomes a placeholder byte that matches no unit, so the full text goes to the number parse and fails as before. Units are matched case-sensitively in both places, as they were. If a unit with a different length is ever added to the helper, the two-character slice in `Longueur` will have to change too.

Edge cases to keep in mind: a view box with a zero or negative width or height must still give the identity transform. A missing root element or a missing viewBox gives the identity, and a percentage width or a width that does not parse falls back to the view box size, as before. A non-finite result from `fenetre` also yields the identity.

Tests should check that "0,,0 10 10" and a trailing comma at the root now give the identity, the same as on a nested svg. "0 0 10 10" and "0,0,10,10" must still give the same transform as before. The root `width` must convert correctly for each of px, pt, pc, mm, cm and in, and a plain number must stay in px. `longueur_utilisateur` must still return `defaut` for an unknown unit, treat "px" and a bare number the same, and scale "%" by the reference.